The reader's Marked position is kept in a function-level static, so it outlives the packet it belongs to. A mark set in one packet still applies after that packet is closed and a different one is opened, and it also carries from one test to the next within a run. The mark should last across conferences only while the same packet is open, and start fresh with each new packet session. The conference-list tests should also reflect that opening a conference now enters the reader, which has to be left before the list can be left.

Today ReadConference seeds reader.markedPosition from a static int declared inside the function. It writes the value back to that static in two places: after each WaitForCommand, and when LoadMessage fails at the end of a conference. Its comment says the mark lasts "for the whole run, across conferences". Carrying the mark across conferences is intended. Carrying it across packets, and across separate test cases in one process, is not. Nothing resets the static, so a stale position from an earlier packet can show up as the Marked message in an unrelated one.

The natural owner is PacketSession. It already holds the per-packet reading state: currentSlot, messagePosition, readFlags, listEntries. I'll add a markedPosition field there, defaulting to 0, next to messagePosition. ReadConference will read it from packet.markedPosition on entry and write it back at the same two points where it now writes the static. The lifetime then matches the session object. A new packet starts at 0, and moving between conferences within one packet keeps the value because the same session is passed in. I prefer this to a reset call on packet open. A reset keeps the global and depends on every entry path remembering to call it. It still would not isolate tests that build their own sessions.

Once the mark is per session, the conference-list tests can drive the real reader without state from earlier tests interfering. Opening a conference with Enter, Space, Tab-then-Enter, a status-line click or a double click now puts the user in the reader. Each test that used to send a single Esc to leave the list now needs two: one to leave the reader and one to leave the list. I'll give those keys a short delay so the reader has drawn before the second Esc arrives. The mouse test needs an Esc plus a wait after each click that opens a conference, before the next click targets the list again.

The pending-resume test needs the most care. The old expectation left pendingResume.messagePosition at 17 "for the reader", because nothing consumed it. Now the reader takes it, so the expectation becomes 0. The value itself has to be a position that exists in a conference with two messages, so I'll use 2 and not 17. The list still clears listPosition, and the bookmark and return position should stay as they were.

The reset test also changes in meaning. Reset clears slot 4's read bits and opens conference 2, and leaving the reader then marks the conference visited again. So I can no longer expect readFlags[4] to be all zero bytes. The test should check that bits 1, 2, 3 and kAllReadBit are clear, and that slot 3's visited bit is untouched. The list marker for entry 2 should no longer be asserted as a blank. Leaving the reader may set a visited marker there, so the right check is that it isn't the '\xFE' all-read marker. The first Esc there waits longer, because reset itself takes at least 18 ticks.

I still need to check any other place that relied on the static, and whatever constructs PacketSession for a new packet, to confirm it starts fresh. A useful extra test would set a mark, close the packet, open another, and check that the mark is gone. A companion test would check that the mark survives moving between two conferences of the same packet.